In the visual view, the line break command pastes a literal break tag at the caret instead of breaking the line the way the editor does. It should act as the editor's own line break: break the line inside the current block, put the caret after the break so the next typed text follows it, and keep any selection.

Today the formatCommands entry for Cmd::Break uses InVisual::PasteTags with "<br />" and no editor command. The reason given in its comment is that the editor's own line break would replace a selection, while pasting before it loses nothing. But pasting tags is not the same as the editor breaking the line. Where the caret sits, the paste probably does not behave like a real line break inside the block, and the text typed next does not clearly follow the break. I am switching the entry to InVisual::EditorCommand with "insertLineBreak", as Left, Right and Paragraph already do with their own commands. The code view keeps the "<br />" opening tag and the empty closing tag.

The selection is the edge case. The earlier comment is the reason PasteTags was used in the first place. I need to confirm that the EditorCommand path leaves a selection in place, with the break landing before it. If it doesn't, I need to collapse the selection first. A window test should put the caret after known text, apply Break, type, and check four things: one new br sits inside the same paragraph, the typed text comes after it, a selection survives, and the other line ends in the file stay as written.